Force-directed and energy layouts of graphs with several disconnected components spread the pieces poorly. The hierarchical layout often comes out as a long row or column instead of filling the window. Drawings of both kinds should use space sensibly, with hierarchical ones staying roughly between 1:3 and 3:1.

Today InProcessLayoutEngine::Run sends every kind that is neither folded nor energy straight to RunGraphviz, hierarchical included. That means dot runs with fixed top-down ranks, so a hub with many literal leaves becomes one very wide rank. I want a dedicated RunHierarchical branch. It can try top-down or left-to-right and stagger the leaves over one to four ranks through per-edge minimum ranks, then keep the drawing whose aspect best matches the window. RunGraphviz then has to honour rankdir and minlen.

For force-directed and energy layouts, the links are straight, so disconnected components can be moved freely afterwards. I pack them with a ComponentPacking helper applied after the engine's centres come back. Because nodes move, any routes computed earlier go stale. Clearing them is the right call, since straight links need none. Orthogonal layouts stay out of this, because their routes matter. A test should check that hierarchical drawings of the demo graphs keep their aspect within 1:3 and 3:1 and remain sound.